The sim_160G help text never mentions that each run measures its FFT plans unless BNLIB names a directory that holds the plan wisdom file opwis.pln. Users therefore pay seconds per transform length on every start without knowing why. The help should explain this, and it should also say that NODRIX_THREADS=1 keeps the fibre's transforms on one thread without changing the results.

The help text today covers the usage line, the options, the option syntax and the exit statuses, ending with the note about x0_<project>.hst. It says nothing about the environment. Yet the plan store reads opwis.pln from the directory named by BNLIB, and without that file every run measures its plans. The new nodrix-wisdom tool writes that file, so the help should point to it by name, since users must run it. NODRIX_THREADS=1 matters to anyone comparing runs, and the help should say that one thread gives the same results. A separate document would be missed, while -help is where users already look.

I'll append the environment lines to help_text after the exit-status note. The help test checks only substrings, so in EntryTest's help case I'll pin the opening phrase about BNLIB and opwis.pln and the NODRIX_THREADS=1 sentence. That keeps the test from breaking where the wording wraps onto a new line.